Document edits in Window1 do not all go through the same path. Some controls write straight into fields of the document, and then a handler has to mirror the change. Saving sets the save path, the saved flag and the modified state by hand. Tests that want to change the letter size have to type into two edit fields and call a special spacing setter. The result is that the validity, list, picture and menu updates can drift out of step. Every document change, from the window's own controls or from outside, should go through one document operation and one update pass.

Today keepInDocument binds a button to a bool member and a line edit to a QString member of doc_, so a control writes the field directly and the handlers then have to catch up. EditField5_TextChange, EFSpacing_TextChange and the four *_Open handlers exist to keep theFontSize and theFontSpacing in line with the fields. setSpacingText goes further and forces its change handler to run even when the text does not change. writeDocument sets saveTo, saved, clearModified, setWindowModified and menuStateChanged by hand. caseChange guards on isLoading_ because the raw field writes can fire during a load. All of these are ways of keeping the document and the window in step after a field has been poked.

I want each control bound to a PuzzleDocument operation instead. A checkbox maps to a PuzzleDocument::Check, a line edit to a PuzzleDocument::Text, and other buttons get a std::function returning a DocumentChange. The DocumentChange then goes to documentChanged, which is already meant to be the single place that repaints and re-enables things. For changes that come from outside the controls, such as tests, I'm adding a template apply that takes a member-function pointer plus forwarded arguments and passes the result to documentChanged. A plain std::function parameter would make callers build the lambda themselves, and the member pointer keeps call sites short: apply(&PuzzleDocument::setLetterSize, 250, 250). writeDocument becomes documentChanged(doc_.savedAs(path)). With that in place the spacing handlers and setSpacingText can go.

Other things have to follow. The .cpp files need the new keepInDocument overloads. caseChange can drop its isLoading_ check, though I still need to confirm that loading no longer triggers it. The RunControl tests switch to apply. A test should pin down that apply with setLetterSize updates the puzzle and Nudge exactly as typing into the fields did, and that saving clears the modified flag and refreshes the menus.